Today the program can only show a message with an OK button, through ShowError. It needs real questions with a chosen set of buttons (Yes/No, OK/Cancel, Retry and so on) that return the user's answer, and an information message as well. When no window has registered a dialog, or the program has no windows, a question must not be taken as OK. It should get the answer of a dialog closed without a choice.

At present the presenter type takes only a message type and text. The fallback, PrintMessage, writes the caption and text to stderr and always returns mrOk. ShowError calls the presenter directly. The presenter has no idea which buttons exist, so a caller cannot ask a question, and a headless run would "confirm" anything. I add TMsgDlgButtons as a bit set over the button enum, with ButtonSet to build one, and pass it through the presenter signature. Then MessageDialog becomes the one entry point, and ShowError and the new ShowInformation are thin OK-only wrappers over it. I could add a separate presenter per kind of question instead, but one presenter means the window side registers one function.

For the stderr fallback, the safe answer is what closing the dialog would give. That is Cancel when Cancel is offered, else No when No is offered, else OK. An OK-only set still returns mrOk, so existing callers see no change. Every presenter must take the new parameter, including a test recorder that can ignore it. Tests should pin down the fallback order for Yes/No/Cancel, Yes/No and OK-only sets.